The radio line's facts are written out separately in several places. The 4800 baud speed, the 1200 jumper speed, the 11-bit 8N2 character and the reports-to-fresh count each appear on their own in the serial line, the UART model, the virtual radio's command line, the shared radio and the tests. They can drift apart. One definition should feed them all.

SerialLine holds its own kUsualBaud of 4800, and its .cpp file has a kBitsPerCharacter of 11. The constructor calls setBaud(kUsualBaud) only to fill characterTime_, because the header leaves that member uninitialised. Uart::Wire hardcodes 4800 twice. The virtual radio's main compares against literal 4800 and 1200, and its --paced help text says "4800 baud". SharedRadio keeps kReportsToFresh = 2 with its own explanation. Tests reach into SerialLine::kUsualBaud. I'll gather these facts into a shared Line header: kBaud, kJumperBaud, a constexpr characterTime(baud) that defaults to kBaud, and kReportsToShowACommand. Every user includes that header.

With characterTime_ initialised in place from Line::characterTime(), the constructor no longer needs to call setBaud. I keep setBaud, and it uses Line::characterTime(baud). The jumper speed must still count as valid in isRadioSpeed. The --paced help should point to --baud instead of naming a speed. The tests switch to Line::kBaud. A test should confirm that the character time at 4800 is 11 bits' worth and that 1200 is still accepted.